Loading a month into the agenda is slower than it should be. The appointments read fetches every column of every appointment in the range, then renames each row into the old key names before the calendar gets it. With a busy salon's month of a few thousand appointments, that is wasted transfer and parsing. The agenda should fetch only the fields it uses, under their backend names. The benchmark floor should read exactly those same fields, so the gateway's cost is measured against a fair baseline.

Today `appointmentsQuery` builds a select with an empty `select()`, which asks for every column of the appointments table. That query is filtered by `pro_id` and bounded by `appointment_date` with `gte` on the start and `lt` on the end. `appointmentsBetween` then passes the result through `legacyRows` with `renames::appointments()`. So every row is both wider than the agenda needs and rewritten key by key. For a month of 3,000 rows, both costs add up on the path the calendar waits on.

I plan to name the columns explicitly: id, the owner, employee and client fields, service, date, duration, status, the price and prepayment fields, the multi-session series fields, the questionnaire and the sub-profile fields. I will return them through `retried` without the rename pass. I am putting the list on `AgendaService` as a public static, built once, rather than inside the anonymous namespace. The agenda benchmark's libpq floor can then read the same columns. Otherwise the comparison between the gateway and raw SQL would measure different work. A static local keeps it built once and shared between the query and any outside reader.

Dropping the renames changes the keys that consumers see. The calendar controller, the block building and anything else that reads these rows probably still uses some legacy names, and all of them need a look and an update to the backend column names. I also need to confirm that no field the agenda reads is missing from the list, since a missing column now comes back absent instead of just unused. A test should load a range and check that each row carries exactly these keys with the expected values. It should also check that appointments on the end boundary stay excluded.